Right now vesk_fit accepts any integer after --stage. A wrong number does not fail until the module is running, and the usage text never lists the stages that exist. The tool should reject an unknown stage number as soon as it parses the command line. Both that error and the usage text should list each valid strategy value with a short description. The tool should also be able to report how many timing endpoints the current design has and how many are unconstrained, so users can tell when a run means little.

Today this file loads the vesk module through VESK_ENTRY and runs each requested strategy value through vesk_fit_run_stages. Nothing here knows which values are real strategies. So a typo such as --stage 3 goes straight to the entry point, and the usage line cannot say what N means. My fix is one table in this file that pairs each power-of-two strategy value (1 through 1024) with a short phrase such as "after legalisation". A check function and a help-text function both read that table, so the parser's error and the usage text cannot disagree. I am deliberately not decoding bits or ranges: 3 or 6 would look plausible as combinations, but the tool runs one strategy per --stage, so only exact matches count. The help right-aligns each number in an 8-column field. That is fine because the largest value has four digits, which keeps 8 minus the length positive.

The endpoint count is a thin wrapper. It builds the timing netlist for HOST_DESIGN::current() when sta_get_current_netlist() returns nothing, then calls sta_count_endpoints and copies the two counts into the public struct. The actual counting of keepers and I/O-pad outputs, and the "no measured setup slack in any clock" test, lives in the sta code.

On the driver side, --stage must call the check and print the help on refusal, and usage() has to take the help string through %s. A test should pin down three things: every table value is accepted, values such as 0, 3 and 2048 are rejected, and each help line has exactly the number and text from the table.